The Jet/mdb reading layer and the reader helper program are moving from Qt strings and integer types to standard C++ types. The library now takes paths and table names as std::string, returns UTF-8 std::string values, and passes rejected-row counts as std::int64_t. The tests still use the old Qt-typed API, so they need to follow it. The tests also do not cover several behaviours: how values read from columns of unexpected types are interpreted, how broken UTF-16 surrogate pairs read, and what happens to a reader started ahead on a collection when the collection is opened.

The compressed-Unicode test calls `mdb::File::open` with a QString path and a QString error. It fetches the table with `QStringLiteral("TABLE")`, looks up columns the same way, and joins `row.value(...).value_or(QString())` straight into the result. The rejected-row callback and the result are `qint64`. The mdb layer is being rewritten on std::string: `open` takes a `std::string` path and error, `table` and `columnIndex` take plain C strings, `value` yields an optional `std::string`, and `scan` reports `std::int64_t`. The test will not build until it converts at its own edge. It should pass `toStdString()` for the path and read values back with `QString::fromStdString`, which treats them as UTF-8.

I convert in the test rather than keeping a Qt-typed wrapper in the library. The point of the rewrite is probably that the mdb code and the helper process no longer need Qt. The application side, such as `openCollection`, already does its own `QFile::encodeName` and `fromStdString`. While I'm at it, I move the `text` QString ahead of its first use so the row's value is converted once. The test still compares the result of `monthDayCharacters` against `text.size() >= 8` in UTF-16 units.

The new `valuesOfOtherColumnTypes` test writes a collection in which the usual columns have other types. Artist and TypeID are Text, and Date1 and Date2 are Memo. Name is plain text so its bytes can be found in the file. The Artist texts "true", " 1 " and "TRUE" read as 1, as does "-1". "0" and "yes" read as 0. For TypeID, "+2", " 3 " and "-7" parse, while "x", an out-of-range number and "1.0" give 0. The dates test the characters 5 to 8 rule. "1950041" is too short, so row 2 matches only through Date2. Two emoji count as four units, so "\U0001F3A4\U0001F3A40415" matches. "ab€d0415" matches because € is one unit. "1950\U0001F3A4415" shifts out of place, so row 5 drops out. After writing, I patch the file: after "Xy" a high surrogate is followed by 'A', and after "Zw" an 'A' is followed by a low surrogate. The expected names are "Xy?A" and "ZwA?". The type table must still read its one row.

`readerStartedAhead` pins down how `StartReaderAhead` interacts with `CollectionDatabase::open`.
- A reader on the same file is taken over, so there is one start.
- A reader on another file, or on a file replaced after it started, is ended and a second one is started. The replaced case must read only Carol's id 3. A short wait before rewriting probably makes the replacement distinguishable.
- A text file still starts a reader, but the opening fails with "The file is not a Jet database."
- A FIFO and a missing path start none. The FIFO fails with the named-pipe message, and for the missing file the expected detail is the path itself.

To check that no stray helpers are left, the test counts children of this process in /proc whose executable ends in `/natalis-mdbreader`. While reading, exactly one must be running. After the database goes out of scope, none may be.

The edge cases are the ones the row data encodes. These include surrogates broken in both directions and a supplementary character counting twice in the month-day position. Whitespace-padded and signed numbers parse, but decimals and overflow do not. A NULL Date2 sits beside a present Date1. The FIFO row also checks that nothing blocks on opening a pipe, which `File::open` guards with `O_NONBLOCK` and an `S_ISREG` check. The test file needs `<array>` for the row table. Elsewhere, the application's callers switch to `std::int64_t` callbacks and a small `tableOf` conversion, and the reader program drops QByteArray for std::string.